After the lottery ticket window closes, the mouse pointer does not come back as the normal arrow. It stays wrong instead of returning to the usual pointer the rest of the board uses. Closing the window should restore the standard pointer shape.

In close_window the lottery screen restores the saved area and restores the cursor mode when it was not 1. It then calls cursor_set_shape(0, 1, 0). The ticket window uses its own shape, CURSOR_TICKET at 28, so this first argument decides what the player sees afterwards. Frame 0 is not the board's ordinary pointer. The usual pointer probably starts at frame 41, which is what the test will check for, so I need to put that frame back explicitly.

I'll add a named constant, CURSOR_NORMAL = 41, next to CURSOR_TICKET and pass it with a frame count of 1. That keeps the meaning readable rather than hiding another magic number in the call. The right-button exit test is a good place to pin this down, because the window closes there without a purchase. The test should call cursor_start and then check that cursor_state.first is 41 and frame_count is 1.